Names that hold line breaks can currently get into the name lists. Pasting multi-line text into the single-entry field and pressing "hinzu" adds it. Pasting it into the replacement field and running the action writes it into every new name. One such entry splits apart in the generated mapkey lines and in the saved list files. The window should refuse both actions, leave both lists as they are, and tell the user in the status line that an entry must not contain a line break.

Today cmd_hinzu_Click only checks whether the current list is full before taking Text1's text. cmd_action_Click passes txt_renameNEU straight into ReplacementRule::apply and overwrites list_NewName with the result. A QLineEdit rejects typed Enter but not pasted "\r\n", so the text keeps its carriage return and line feed and goes into the lists. I want one shared predicate, holdsLineBreak, that checks for either '\r' or '\n' so lone CR and lone LF are caught too. I want it next to listFullMessage in the list-ops namespace along with a lineBreakMessage, so both handlers report the same German text.

I reject the input at the command instead of cleaning it on paste or filtering the field. Silently joining or stripping would create a name the user never typed. Checking at the moment of use covers typing, pasting and programmatic setText alike. In cmd_hinzu_Click the check comes before the full-list check. In cmd_action_Click it comes before setEntries, so the new list stays untouched. Whether other paths, such as list-file loading or the paste_Click context action, need the same guard still needs a look. Those probably split text into lines already.

The test should be data-driven over both fields, and it has to paste through the clipboard so it matches what a user does. It first confirms the edit really holds "x\r\ny". Then it clicks the command and checks that both lists are unchanged and that the status equals the message. A right press on the new list first makes the new list current, so adding would otherwise have visibly changed it.